Range filters over large views use more memory than they need. Besides their ascending list of held base rows, each one keeps a reverse map with an entry for every base row, even though the ascending list alone can answer "which filter row holds this base row?". Sorting also briefly keeps the row map and a full copy of it side by side, which raises peak memory on big views. Both costs should go without changing results. Callers should be able to ask a filter or a sort which of its rows holds a given base row. Integrity checks should still report each broken map by name.

Right now every c4_FilterSeq, whether it is a range filter or the base of c4_SortSeq, keeps both a row map and a reverse map. FixupReverseMap rebuilds the reverse map at the base's full size and fills it in. CheckMaps(cls, ascending) always requires one reverse entry per base row, and it checks that every row map entry leads back through the reverse map. The ascending flag is passed in by each caller: true from the filter's AssertValid, false from the sort's. For a range filter the row map is strictly ascending, and PosInMap can already search it, so the reverse map there is dead weight sized by the base, not by the filter.

I'll make ascending a member, _ascending, set in the constructors. The range constructor sets it to true. The plain constructor, which the sort builds on, sets it to false. FixupReverseMap returns early when it is set, so a range filter holds no reverse map at all. A new lookup, FilterRow(row), answers the reverse question. It returns -1 for a negative row. Without the flag it reads the reverse map, bounds-checked. With the flag it takes PosInMap's position and accepts it only if the row map really holds that row there. I prefer this to keeping a smaller reverse map for filters, because the ascending map already is the index.

CheckMaps drops its parameter. It always checks the row map: rows in range, and ascending when the flag is set. Then it returns if the flag is set. For the sort it checks the reverse map's size first and counts held entries, requiring each to be below the row count. Only then does it run the lead-back loop. That order matters: the lead-back loop indexes _revMap by base row, so with a shortened reverse map it must not run before the size check. The message "names a row the filter lacks" keeps its text.

SortOnKeys also holds the row map plus a separate vector of KeyedRow copies at once. KeyedRow is three 32-bit values, which I'll pin with a static_assert. So I can grow _rowMap to three times its size and build the keyed rows in place. Going from the last row down means each placement overwrites only entries already read. After the sort, I pack the rows back to the front in forward order, since entry i lands where earlier keyed rows lay, and then shrink the map. I'll use memcpy for the raw reads and writes, and placement new, which needs <new>. The reverse map is still emptied first. The empty-view case, where ElementAt(0) meets a map of size zero, is worth a look.

The broken-map tests must follow. The reverse-map cases now target the sort and expect the "c4_SortSeq" prefix. Each corruption but the shortening is built from the sort's own row map, so that exactly one check fires. One points a base row's entry at row 1. One shrinks the reverse map. One drops the last sort row while its base row still leads to row 0, so the held count exceeds the row count. One points an entry at 99.

The test that follows the base should pin the lookup at each step. For the filter, each base row gives its filter index if its age is in 15 to 30, and -1 otherwise. For the sort, every base row gives a nonnegative row whose BaseRow comes back to it. A row equal to the base size, or -1, gives -1 from the filter.